When the retouch canvas changes size, for example on rotation or a split-screen resize, the photo should be fitted again to the new bounds and shown whole and centred at zoom one. The retouch strokes already made must survive the resize and stay lined up with the photo. Without this, the photo and its stroke overlay can be left sized for the old canvas.

The existing retouch canvas tests cover fitting a new photo, a photo of another size, and a fit attempted at zero size. None covers a canvas that has already been fitted and then gets a new frame. Other canvases are getting resize handling alongside this: the crop view refits while keeping its zoom and cut, and the adjust canvas keeps its zoom. For retouch, what I want is simpler. The canvas fits the photo anew at zoom one, even if the user was zoomed in. The image view and the path view both take the same fitted rectangle, so strokes stay over the pixels they were drawn on. The retouch command history is left alone, because a resize is not an edit.

The test should pin this down with plain numbers. I draw a stroke across the dot and check there is one command. I zoom to 3, then set the frame to 600 × 700 and lay it out. The photo fits by min(700/1000, 600/780) = 0.7, which gives 546 × 700 centred at x = 27. The zoom scale should be back to 1 and the content size 600 × 700. The image view and path view frames should both be {27, 0, 546, 700}, and the command count should still be 1. Fitting produces fractional arithmetic, so I compare the frames with the shared expectNear helper from the geometry checks header rather than exact equality.